Restarting a 3D scene (TunnelMo, Catedral or Tunnel3D) after its first start breaks its textures. This happens on a jump back, or when the scene runs again before a hand-over. The first start binds the textures from the model and then unloads it, so a later start has nothing to bind from. Every start should show the same textures as the first one.

Right now each scene's start() binds its textures from the Scene3D model and then calls model.unload(). Catedral and TunnelMo do this through bindModelTextures, and Tunnel3D through one setTexture for the ball material. A second start calls the binding again on a model whose chunks are gone. I could keep the model loaded, but the unload is there to free chunks the scene no longer needs, so I'd rather keep only what binding produced. That is the target's texture slots. I'll add a small holder next to the model-texture helpers. On the first start, while the model is still loaded, it copies the target's slot array. On later starts it copies the slots back, and only if something was kept. The header then needs the full RenderTarget definition, not the forward declaration, because the holder stores TextureSlot values sized by kTextureSlots.

Each scene branches on model.loaded(). Tunnel3D also carries state from one frame to the next, so on a re-entry it rebuilds its nodes and resets the eye and the matrices. A test should start each scene twice and check that the slots after the second start match those after the first. It should also check that starting with an unloaded model and nothing kept leaves the target's slots untouched.